Code fences written like "rust,ignore" or "rust,no_run edition2021" come out unhighlighted, because the attributes after the comma are taken as part of the language name. Separately, a script whose bare file name matches a known format, such as a Perl `psql` or a shell `service`, is coloured as that format even though its #! line says otherwise. Both should pick the language the reader actually expects.

Today syntax_for_token takes the first word of the info string and looks it up whole, so "rust,ignore" goes to find_by_token and finds nothing. Cutting the word at the first comma fixes this. The existing empty check then also covers ",rust", which should stay unhighlighted rather than guess. A space-separated tail like "rust,no_run edition2021" is already dropped by first_word, so the comma cut is enough. The header comment needs to say "up to any comma".

In syntax_for_path the order is extension, then whole name, then first line. A name hit returns at once, so the #! line is never consulted. I'll compute the first line once. When the name matches and that line starts with "#!", I'll ask find_by_first_line and prefer its answer if there is one, otherwise keep the name's syntax. I'm not reordering globally, because an extension hit should still win (db.psql with a Perl shebang stays SQL). I'm also keeping non-shebang first lines out of this, so a systemd `service` file stays a unit file. Tests should pin the Perl psql, shell service, unit-file service, an unknown interpreter falling back to SQL, and db.psql.